The waitFor calls in the renderer tests are not laid out the way the project formatter lays them out. One call spreads a short lambda over three lines, and another runs past the line limit. The wanted outcome is tests that match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the HTTP renderer stall test, the waitFor call that looks for the Waiting playback report opens its lambda on the first line, puts the body on its own line, and passes the closing brace and the `started` argument on a third. A formatter that packs arguments would put the whole one-line lambda on a single line, break after `waitFor(`, and leave `started` as a trailing argument. In the other renderer test, the End/FailedToEnd waitFor line probably runs past the column limit. It wants a break after `auto end =` instead.

This is whitespace only. The predicate, the `started` offset and the assertions on `reason` and Stalled all stay the same, so no test result can change. I am not restructuring the lambdas or pulling them into named helpers, because the goal is to match the formatter, not to change style by hand. The check is that running the formatter again leaves both files unchanged and that the tests still build.